The twip-to-pixel helpers ToPixels, TwipsRect and TwipsPoint, along with the canvas code that calls them, still take the legacy Single alias. We want them to take plain float, in line with the codebase's move away from those legacy type aliases. The result should be clearer, more standard signatures that behave exactly as they do now.

ToPixels takes a twip value as Single, widens it to double, divides it by kTwipsPerPixel (15) and rounds it with std::lround, which handles negative values too. TwipsRect and TwipsPoint pass each of their coordinates through ToPixels. The only thing I'm changing is the parameter type, from Single to float. The arithmetic stays the same, so rounding and negative values behave as before, provided Single really is float. I still need to check that. I'll keep the double division rather than dividing in float, because that preserves the existing rounding exactly.

The callers have to be updated in the same sweep. HeadingPlace, ImagePlace, the boundary constants, AddHeading and CanvasLine::Set all move to float. The canvas tests switch Integer and Long to std::int16_t and std::int32_t. A test should check that ToPixels still rounds to the nearest pixel for ordinary values, for negative values, and for values exactly halfway between two pixels, and that the rendered canvas pictures stay pixel-identical.